A record set's pending row in Edit or Insert relies on unstated invariants: the buffer and changed-marks must match the field count, and the current row must point at the pending insert row, or at a stored row when editing. Nothing checks these today, so an inconsistency corrupts data silently. In debug builds these invariants, and a valid current row, should be asserted where the pending row is posted or dropped.

Today setCurrent stores any row number into m_cur and emits currentChanged. dropPending and post read m_state, m_buffer, m_changed and m_view on the assumption that they agree with each other. If some path leaves a stale buffer in Browse, or an insert whose current row is not the kPending entry, the error shows up far from its cause or not at all. I want one const noexcept helper that states the invariants with Q_ASSERT. While editing, the buffer and m_changed each have one entry per field. Outside editing both are empty. In Insert, m_cur is in range and its view entry is kPending. In Edit, m_cur is in range and its view entry is not kPending. Being noexcept, the helper matches dropPending, which is noexcept as well.

I call the helper at the top of dropPending and in post once the early return for a cancelled row has passed, since a handler may already have ended editing there. setCurrent gets its own assert that the row is between -1 and rowCount() - 1, so -1 still means no current row. The header needs the private declaration. Cells gets matching bounds asserts in parallel. A debug test should trip these asserts by corrupting state, and the normal edit, insert, post and cancel flows must still pass cleanly.